In the monotone convex interpolator, the forward at the last pillar comes from the end rule f(last) = 3/2 fd(last) − 1/2 f(last−1). Because of that, the forward at the last pillar and every forward extrapolated past it depend on the pillar two before the end. They should depend only on the final discrete forward, so that flat extrapolation behaves as expected and sensitivities to earlier pillars beyond the curve stay at zero.

Today solveForwards runs both end nodes through one loop. For index 0 and for `last` it sets the forward to 1.5·fd(i) − 0.5·f(next), adds 1.5 times the discrete forward's sensitivity with addDiscrete, subtracts half of the neighbour's three byValue entries, and applies collar when fd(i) is positive. At the far end, next is last − 1, and that node's forward already depends on nodes further back. So f(last) picks up a dependence on the pillar two before it. Since forwards past the last pillar carry f(last) onward, that dependence leaks into all extrapolated values and their byValue sensitivities.

I'll keep the paper's end rule for the value date exactly as it is now, with the same subtraction of f(1)'s sensitivities and the same collar. I'll stop applying the rule at the far end. There I'll set forwards[last] = fd(last) and register a sensitivity of 1.0 to that discrete forward. No collar is needed, because f(last) equals fd(last) and can't overshoot it. The loop could stay with a special case inside it, but two separate blocks make the asymmetry plain. Tests should check that the forward at the last pillar equals the last discrete forward, and that any point past it has zero sensitivity to values before the last two pillars. I also need to check any tests that expected the old extrapolated forward.